The decoder refuses images whose pixel count at the requested scale is too large, but nothing pins down exactly where that limit sits. An off-by-one error, or a check against the source size instead of the scaled size, would go unnoticed. I want tests showing that exactly 100 million pixels at the requested scale is accepted and one more row is refused for too many pixels, at both scale 1 and scale 2, without decoding the full image.

`JpegGuard::Decoder` reads the header at a chosen scale and layout. `CheckLimits` then decides whether to go on, and `Refused().Why` reports the reason for a refusal. Existing tests cover cases well inside or well outside the limit, but none sits on the boundary. Two things could slip. One is a strict versus non-strict comparison at 100 million. The other is whether the count uses the scaled dimensions, which is probably the intent since the caller asks for a scale. So I want four cases. At scale 1, 10000 x 10000 passes and 10000 x 10001 fails. At scale 2, 20000 x 20000 passes and 20000 x 20002 fails, which is one scaled row more. Checking that `Width()` equals the source width divided by the scale confirms the scale really took effect before the limit is judged.

The inputs come from the `ArithmeticBomb` helper, so the file stays tiny. The test stops after `CheckLimits`, so nothing near 100 million pixels is ever allocated. The catch is that other checks must not refuse first. An arithmetic-coded byte can stand for at most 256 blocks, so the data must be long enough for the block count. 1250 x 1251 and 2500 x 2501 blocks need 6109 and 24424 bytes, so I give 7000 and 25000 bytes. I assert that `Why` is `None` when accepted and `TooManyPixels` when refused, so a refusal for another reason cannot pass. `SCOPED_TRACE` labels each case by its size.